After a failed exchange, the link drains input before the next request. It waits for the line to go quiet, up to a limit. That costs seconds, and a reply that arrives late enough can still be taken for the next request's answer, because replies carry no request number. The link also does not report a device that closes the connection between exchanges, only a disconnect the technician asks for. A late reply should never be mistaken for the next one. Nobody should wait on stray bytes, and a lost connection should be reported once, promptly.

Today DeviceLink owns one QTcpSocket for its whole life, and a readyRead handler announces each chunk as received(). When an exchange ends with an error, end(true) sets resyncPending_, and the next begin() calls resync(). That method clears the input and keeps waiting in steps of resyncQuietMs_ until the line is quiet or resyncLimitMs_ runs out. socketClosed() fires only from disconnect(). A peer that closes between exchanges goes unnoticed until the next exchange trips over it, and then the error is NotConnected or Closed depending on timing.

The real problem is that the reply format has no request number, so time is the only thing resync can use to separate replies. A device that answers after the quiet window still lands its reply in the next exchange. Making the window longer only adds more waiting. The one boundary I can trust is the connection itself. If I drop the connection of an exchange that may still be owed a reply and open a new one to the same host_ and port_, nothing sent on the old one can reach the new one.

So I create a fresh socket in openSocket() for every connection and tear it down in closeSocket(). Teardown disconnects its signals, aborts it and calls deleteLater. The readyRead lambda also checks that its socket is still socket_. The Exchange destructor picks one of three outcomes. An uncaught exception means NewConnection. A rejected reply (complete, but failed its check) means ClearInput. Otherwise the outcome is Clean, together with a count of reply bytes the caller left unread. In begin(), ClearInput or unread bytes first pull in whatever the system already holds, without waiting. If fewer bytes than the unread count are there, the rest could still arrive, so I escalate to a new connection. If the peer has gone, I report the loss and throw Closed. The reconnect is bounded by min(readTimeoutMs_, connectTimeoutMs_), not the 21-second connect, and a failure there becomes Closed with the cause in the text. isOpen() has to stay true in the gap between a closed connection and its replacement, so it also counts the NewConnection state. begin() must reset busy_ if anything throws.

Loss reporting goes through lose(). Between exchanges, the socket's disconnected or errorOccurred signal leads to lose(), and socketClosed() fires at once. The signals are ignored while busy_ or connecting_, and for a socket that is no longer current. Inside an exchange, read(), write() or end() find the loss, and the signal is queued so no handler sees the window reset under it. A generation_ counter, bumped by connectTo(), drops a queued signal if the technician has reconnected in the meantime. disconnect() must not emit twice: lose() clears socket_, so wasOpen is false afterwards. read() also has to accept bytes that arrived along with the peer's close before it reports Closed. The link's own replacement of a connection never emits socketClosed().

The destructor now aborts the current socket after cutting its signals, so nothing fires into a half-destroyed object. The header drops kResyncQuietMs, kResyncLimitMs, setResyncQuiet and resyncPending(). It gains the After enum, the new private members and Exchange's rejected_ and unread_. I still need to check every caller of Exchange for where a rejected reply or an unread tail should be marked.

Tests should count connections on the simulator. A split reply or extra bytes keep one connection. After a time-out or short read, the old connection closes right away, the next exchange runs on a second connection, the one after that stays on it, and linkLost stays 0 even after processing events. A peer close between exchanges is reported once without any exchange, the next call gets NotConnected, and a later disconnect() is not reported again. A wrong CRC should clear the input and keep the same connection.